When a cached or pooled SQLite statement was prepared before a schema change, a query like "SELECT *" can come back with column names that do not match the rows. Once the table gains a column, the rows have more values than there are names. Result sets should always carry names that match their rows, even after such a change, so callers that map values by column name get correct objects.

Today Sqlite_Connection::run fills out->columns from sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. The step loop then calls sqlite3_column_count again for each row. If the schema changed since the statement was prepared, SQLite prepares it again inside the first step, and a "*" may then expand to more columns. The names are read from the old shape and the rows from the new one. The fix is to read the names lazily: on the first SQLITE_ROW, when the statement reflects the current schema, set a flag so they are read only once. I could prepare the statement fresh each time instead, but that would throw away the cached statements for an edge case.

A query that returns no rows still needs its column names. So after a successful loop, if out is set and nothing was named, I read them once. By then the step has already prepared the statement again. The error path returns earlier and leaves columns empty if it fails before the first row, which is fine. A test should run a cached "SELECT *", add a column, run it again, and check that the names and row widths match, both with rows and with an empty result.